When the user flips a reminder switch or presses Apply and then quits right away, the app closes while the reminder update is still running or the notification centre is still handing its requests to the system. The system is then left without the reminders the user just turned on until the next start. Quitting should wait briefly for that update to end and then go ahead on its own. The wait should be capped, so that a service manager that never answers cannot keep the app from closing. Failed saves should still hold the quit as they do today.

Right now windowMayClose waits for the journal save under way through m_store.finishSaves(). If the save failed and the user has not moved on, it holds the quit. Otherwise it answers true. A reminder switch that waits on that save only hears its answer through a posted future callback, which runs after the window has gone, so the switch's reminder update never gets started. Even when an update is already running, nothing checks it. So I note whether the store was saving before finishSaves. If it was, I flush the posted FutureCallOut events, so the waiter starts its update now. Then, instead of returning true, I ask the store whether reminders are updating. For that I need a new AppStore::remindersUpdating that checks the reminder runner's busy flag and the notification centre's hand-over state.

If an update is under way, windowMayClose answers false. It starts a QElapsedTimer on the first such quit and starts a short polling QTimer. When the timer ticks, it checks the state again. Once the update has ended, or kQuitWaitsForRemindersMs has passed since the quit that began the wait, it stops polling and emits quitRequested, the same signal the keyring path already uses to try the quit again. A signal on completion would be neater than polling. But the store offers no single "reminders done" notification that covers both the runner and the centre's hand-over, and a 20 ms poll keeps this change inside the controller. I invalidate the elapsed timer only when the update has really ended. That way a repeated quit after the timeout goes through instead of starting a fresh 25-second wait, while a later, separate update still gets its own wait.

Tests should cover several cases. A quit while the store reports remindersUpdating returns false, and quitRequested follows once the update clears. A quit in which the update never ends emits quitRequested after the cap, and the next windowMayClose returns true. A quit with nothing updating still returns true right away.